The tolerance histogram is always in Italian. Its title ("Distribuzione di …"), its axis captions, its legend entries ("Campioni", "Limite"), the names of the quantities and the columns of the exported numbers never follow the language the user picked. The default file name for saving the chart ("tolleranze") doesn't either. Other windows are moving to translated text, so the histogram stands out as an Italian island inside an otherwise translated interface. I want every word the histogram shows or writes to a saved file name to appear in the language in use. The units and the machine column keys should stay unchanged.

Today ShowToleranceHistogram builds every human-facing string as a QStringLiteral in Italian. That covers the chart title, the y axis caption "Campioni", the legend names "Campioni" and "Limite", the first CSV column's caption "Centro classe [%1]" and the file stem "tolleranze". The quantity names come from the Looks table as raw UTF-8 char pointers and are turned into QString with QString::fromUtf8. Nothing passes through Qt's translation machinery, so a translator has nothing to pick up and the runtime has nothing to look up.

The fix follows the pattern the other chart and window files already use. Each file has a small local Tr helper that calls Translated with a fixed context name, and each literal is wrapped in QT_TRANSLATE_NOOP so lupdate extracts it under that context. I'll use the context "ToleranceHistogram" for every string here. I could call QCoreApplication::translate directly, but going through Translated from figure/language.h keeps one place deciding how the current language is applied. The Looks table is static data, so a runtime translate call can't live in its initialiser. QT_TRANSLATE_NOOP only marks the string, and the lookup happens when the name is shown. That is also why the table keeps the Italian source text as its key.

The quantity name is now needed in two places: the axis title and the chart title. It will probably also be wanted by the window that offers the quantity choice in a combo box. So I'll add a public ShownQuantityName that translates LookOf(quantity).name, and have the histogram use it instead of reading look.name directly. The header needs the declaration. The tolerance window, which is also gaining translations under its own "ToleranceWindow" context, should likely switch to it for its quantity list, but that still needs a look.

"Campioni" appears three times: the y axis, the area series name and the CSV count column. I'll translate it once into a local samples string and reuse it. The title keeps its "%1 [%2]" shape, with the unit inserted untranslated. "Distribuzione di %1" and "Centro classe [%1]" are translated as whole templates before .arg, so a translator can reorder words around the placeholder. The machine keys "class_centre" and "count" and the unit strings stay literal, because they are column identifiers, not prose. The file stem becomes translatable, which means a saved file gets a localised default name. That seems right for a user-visible default.

One edge case: the histogram only re-translates when ShowToleranceHistogram runs again. A language switch while the window is open won't update an already drawn chart unless the window redraws on its language-change event. The tolerance window is gaining a QEvent include, probably for exactly that, but I should check that it calls the histogram again. The "ΔiL" and "ΔVo" source strings contain non-ASCII characters. QT_TRANSLATE_NOOP with a UTF-8 source file should be fine, as it already is for "Fase [°]" in the Bode charts.

A test should set a non-Italian language with a known catalogue and check several things. The chart title, the y axis title, the series names, the first ChartColumn caption and the file stem should come out translated. ShownQuantityName should return the translated name for each ToleranceQuantity. The CSV keys "class_centre" and "count" and the units should stay unchanged. With no catalogue loaded, everything should fall back to the Italian text exactly as before.